When a serial adapter is unplugged or fails while the port is open, the reader just stops and the port goes deaf. The link only notices after its time-outs, around 10 seconds. The window should be told at once that the device is gone, and by name, so the user knows to plug it back in and reconnect.

Today, when the reader thread in SerialPort sees a hang-up or a read error, it logs to the tap and quietly breaks. The port stays open, nothing is posted to the window, and the engine only gives up after its time-outs. Write failures are also dropped in silence on the assumption that retransmission covers them, and set_bit_rate reports "ERROR: Serial 20" for any tcgetattr or tcsetattr failure, even when the device is simply gone. I want a new window message, 1026, that carries the errno. It should be posted exactly once per open, guarded by an atomic flag that open() resets. I'll send it when errors are EIO, ENXIO or ENODEV, or when a read returns zero while poll shows a hang-up or error. In that zero-read case there is no errno, so I pass EIO.

Treating these errnos as the device being gone, instead of reporting each one, keeps the prompt from filling with repeated Serial 20 errors. set_bit_rate should also return early once the flag is set. For the window's message I need the device's name, so LinkPort gets a virtual device_name(). SerialPort returns the path it opened, or else its configured path. The embedded and configured ports need overrides too. Tests should check that a pty hang-up posts 1026 with EIO only once, and that a later set_bit_rate posts nothing more and adds no prompt message. End to end, the link should reach Disconnected well before the time-outs would.